When a function key runs a macro, the controller's replies are not all read. A move command sends back an end-of-move line, and a query that ends the macro sends back an answer. If the macro leaves either one unread, the next exchange with the controller picks it up instead of its own answer. Manual commands, the next macro and programs then see shifted, wrong replies. A macro run from a function key should finish with nothing left pending: every move reply and every query answer it causes, including from its last line, should be read.

The function-key test for the macro type uses "?ver\r?\r!pos x 3". Its final line is a plain move, and afterwards the test checks that the position is 3 and that "?ver" went out once. That macro never catches the failure that matters: a move that reports its end with a line, or a query on the last line, leaves text in the receive path. Nothing in the test then talks to the controller to show whether the next answer is its own. So the suspected bug, replies read one exchange late after a macro, goes through unnoticed.

I'll extend the macro to "?ver\r?\r!pos x 3\r!mor x 1\r?pos x". It now has a relative move after the absolute one, so there is an end-of-move line to read, and it ends with a query whose answer comes back after the last line. The macro handling probably has to read the end-of-move line after each move command and read the answer to a trailing query, not just advance to the next line. I still need to check how the runner tells a move from other commands and where it stops after its last line.

The test should pin down the observable contract. Once MacroRunning() is false, Pos(1) is 4.0: 3 from the absolute move plus 1 from the relative one. A fresh SendString of "?pa\r" then has to return exactly "1 1 1\r", its own answer, with no leftover line ahead of it. The later program step in the same test expects X to be unchanged, so its expected value must move from 3.0 to 4.0. The "?ver" count and the not-running check stay as they are.